The Help menu lists About first, ahead of Guide, Model and Keyboard Shortcuts. A student opening Help for instruction has to read past the About entry to find the pages they want. The reading pages should come first, with About last and set apart, the way desktop programs usually order a Help menu.

In MainMenu::AddHelp, the About item is added first. It opens a QMessageBox::about built from AboutText with the session's seed, generator, parameters, replay command, log folder and logs. After it come Guide (bound to F1), Model and Keyboard Shortcuts. The fix is only an ordering change. I add Guide, Model and Keyboard Shortcuts first, then call menu.addSeparator(), then add About. Each item keeps its label, shortcut and action. F1 still opens the guide, and the About text is untouched. I also add a short comment saying why About goes last, so nobody moves it back. I could leave the order and only add a separator, but About would still sit between the user and the guide.

Tests that find items by label, such as MenuItem("&Guide"), are unaffected by the reordering. Anything that picks items by position in the Help menu probably needs a look. This is also a good time to test more than the menu order. The window-menu test that already checks the model page is rendered should also trigger Guide. It should then check that the guide text, for example "Writing a lesson", appears. Last, it should walk the document's image fragments and confirm each picture name loads through loadResource, expecting at least five pictures.